The SyncLevel test that checks a frame's read move is too lenient. Every noise level, including the quiet ones, gets two standard errors of leeway around the expected move range. That could hide a wrong reading on clean frames. Quiet frames should sit strictly inside the range, with leeway kept only for heavy noise.

Right now the test builds a frame with FrameAt at noise levels 5, 15 and 30 and reads it with SyncTrendOver. It then accepts any move within moveLeast minus twice trend.standardError up to moveMost plus the same. The standard error is separately required to be under 0.03, so the window can widen by almost 0.06 at every noise level. At 5 and 15 that slack is unearned. A reading that drifts just outside the true range on a near-clean frame would still pass, and that is exactly the regression this check should catch.

I'll make the slack conditional. It is zero when noise is at most 15 and two standard errors above that, which in this loop means only the 30 case. I'm keeping the statistical allowance rather than a fixed tolerance because the heavy-noise case really does scatter, and the standard error is the measure of that. The standard-error bound and the pass check after it stay as they are. If any case fails the strict bound at low noise, the move estimate is probably what needs a look, not the test.